The editor does not show the listing's faults and warnings at the lines they concern. The only hover text it gives is a goto's target or warning. The listing's problems should be marked in the editor and kept current as the listing changes. Hovering over a problem should show its message, together with any other tooltip the text already has.

Today `CreateControls` gives the editor a tooltip source that only returns `GotoToolTip` for a line and column, so the listing's faults and warnings stay out of the editor. I plan to connect `FListingFollower`'s `Updated` signal to a new `ShowEditorProblems`, which turns those faults and warnings into the editor's problems. A new `ProblemToolTip` gives the message under the mouse. Its body goes in a separate source file. Refreshing on `Updated` rather than on every edit keeps the problems in step with the listing they come from.

The tooltip source then combines the two texts. The problem's message comes first and the goto text follows on a new line. If the goto tip already ends with the problem's text, as it does when it reports a goto's warning, I show the goto tip alone so the message is not repeated. If one text is empty, the other is shown by itself. Tests should cover four cases: a problem alone, a goto alone, a problem with an unrelated goto tip, and a goto warning that matches the problem.